Each firmware image used by the simulator, the tests and the two benchmark programs is built by hand in its own place: the magic, the model mask, the kind, the revision, the length and the CRC are repeated every time. Which product id maps to which image model bit is also hard-coded in the image checker, separately from the simulated keyboard's own model list. I want one shared way to build a valid image and one source for model facts, so adding a model or changing the image format touches one place.

Today `modelBit` masks the product id with 0xFFF0 and switches on 0x1340, 0x1350, 0x1360 and 0x1410 to return bits 0 to 3, or -1 for anything else. `KeyboardModel::product()` holds a second copy of the same id families to pick "25", "61", "88" or "49". Meanwhile the benchmarks and the DFU tests each write a 16-byte "TNFW" header with `putLe16`/`putLe32` and zlib's `crc32`. I will have `modelBit` read `imageBit` from the entry returned by `findSimulatedModel`, and keep -1 when no entry matches. Before that I need to check that the lookup treats the low nibble of the product id the way the old mask did, because the DFU-mode ids probably differ from the application ids only in that nibble. A lookup that matches only exact ids would silently change the answer for those ids.

For images I will add `makeFirmwareImage(modelMask, kind, revision, payload)` next to `checkFirmwareImage`, so the builder and the checker share one `kHeaderSize`. I am moving that constant out of the function into an anonymous namespace for this. The builder fills the payload with a fixed byte pattern and seeds the CRC with `crc32(0L, Z_NULL, 0)`. Callers can then drop their own zlib includes and their hand-built headers. The payload bytes will differ from the old copies, but only the header and the CRC matter to the checker. A test should pin down that a built image passes `checkFirmwareImage` for a product id whose bit is in the mask, and fails for one whose bit is not. It should also pin down that each known model keeps its old bit and that an unknown id still yields -1.